The test helper that plays and records audio through a JACK client no longer matches the project's formatting style. The port registration calls wrap at a different point than the rest of the code, and a stray blank line sits before the namespace close. Bring the file into line so a formatter check reports no differences.

This file is a JACK test client, PlayerClient, in namespace tonvik_test. It registers two output and two input ports in a loop, sizes its recording buffers and installs a process callback. The behaviour is fine. The problem is layout. The jack_port_register calls put JACK_DEFAULT_AUDIO_TYPE on the first line and wrap before the flags, which the formatter now breaks differently. There is also a doubled blank line after the class before the closing namespace brace. The other sources in the project are being reformatted in the same pass: constructor initialisers go one per line, loop bodies move to their own line, trailing comments are no longer aligned. So this file has to follow that style, or the formatting check will keep flagging it.

I will let the formatter decide the wrap instead of picking my own line breaks, so all the files agree. The port names, types, flags and order must stay exactly the same. Nothing else in the file needs to change, and no new test is needed. The proof is that the existing tests still pass and a formatter dry run on this file shows no differences.